Clipping polygons against the rectangle spends avoidable time on allocation. The buffer of stretch ends is filled with default entries before every slot gets overwritten, and each ring's vertex vector grows from empty through repeated reallocations. The clip should do less needless work per call.

Right now `filed` is built as a Scratch<End> sized to 2 * count. That default-constructs every End, and then the loop over k overwrites each slot with the place of a stretch's front and back. The construction does nothing useful. I plan to default-construct it empty, reserve 2 * count, and push_back the two ends in the same order, so filed[2 * k] and filed[2 * k + 1] still hold the same entries when the `at` counters read them just after. This assumes Scratch offers reserve and push_back with vector-like semantics. That still needs checking; if it lacks them, they have to be added in Scratch.

The same cost shows up in the ring assembly. Each `ring` starts empty and grows as stretches are appended. I reserve the size of the first stretch plus a few slots for corner vertices. That is only a lower bound when a ring chains several stretches, but it removes most early reallocations without a full sizing pass. The output must not change. A test should clip polygons that touch several sides and compare the rings with earlier results, including count zero and single-stretch rings.